When the installer runs as root, it accepts an installation folder that other users can change. This can be the folder itself, a folder above it, or a link along the way. Such a folder should be refused before anything is written, on the wizard page and in unattended runs alike. The message should name the offending place and the reason.

Today StoreFolder in the destination dialog treats only INSTDIR specially. It asks CheckDestination for a refusal kind, and if one comes back it blocks Next. It then shows the fixed line "Installationspfad kann nicht erzeugt werden!" followed by the translated DestinationRefusalText for that kind. That text is a fixed sentence per kind. A refusal because another user owns or may write a folder on the way has to say which folder and why, for example "belongs to user 65534" or "may be written by others (mode 1777)". A bare enum kind cannot carry that.

So the dialog should ask for the finished message and test only whether it is empty. That gives one composed string shared with the unattended run's stderr line, instead of each caller stitching the kind's text together itself. The side effects stay as they are: folderExisted_ cleared, Next blocked, and false returned without making the folder. Tests should pin down the named place and reason for another user's folder, a shared sticky parent, links in either direction, and a group-writable parent.